In deterministic scheduler mode a work item can deadlock the host. If the pumping thread is inside a kernel wait while holding a lock, and a queued work item starts and waits for that same lock, both run on one stack and the item can never be satisfied. On the real platform the item would run on its own passive-level thread and simply block until the lock is released. I want deterministic mode to behave the same way. The item should wait and the outer wait should still end on time. Once the lock is released the item should finish, and it should keep counting as queued work until it does.

Right now, in deterministic mode, RunWorkOfQueue takes an item off its queue, drops the kernel lock, and calls RunWorkItem directly on the pumping thread. It does this even when that thread is in the middle of KeWaitForSingleObject or KeDelayExecutionThread. The wait path calls PumpUntil, PumpUntil calls RunOneReady, and a work item can end up running nested inside the outer wait. If the item then waits for a semaphore the outer caller holds, its own pump has nothing left that could release it. The untimed case ends in the contract violation about a wait that nothing can satisfy, not in correct behaviour.

The root problem is that one stack cannot hold two passive-level waits where the inner one depends on the outer one. Forbidding work inside waits is not an option: the existing test shows waits deliberately run no other work item in some cases, but items that start during a wait are legitimate. What I will do is give items that start while the pumping thread is inside a kernel wait a worker thread of their own. Only one thread runs at a time, passing a baton on the kernel mutex, so every choice stays the scheduler's and determinism holds. The outer wait marks itself with EnterKernelWait/LeaveKernelWait. RunWorkOfQueue checks InKernelWait and hands the item to RunOnWorkerLocked, which returns once the worker finishes or parks. A worker's wait parks instead of pumping. For that, TrySatisfyLocked moves into the detail namespace so worker code can use it, and RunWorkItem leaves the anonymous namespace so worker threads can call it.

Parked workers then have to be resumed fairly. At the start of RunOneReady, when work is allowed in deterministic mode, I try ResumeReadyWorkerLocked first. I put it ahead of the randomized branch, so it also applies when a seed is set. Parked time-outs have to advance virtual time the way timers do. In PumpUntil, when the earliest parked deadline comes before the next timer and within the caller's deadline, I move virtualNow forward to it and loop again so the worker resumes. Otherwise timers fire as before. Comparing with strict less-than means a timer at the same instant fires first, which is an ordering I am choosing on purpose.

Several other places have to change too. ResetKernel and ShutdownKernel must stop the workers in both modes, not only when StopThreads runs for real-time mode. Otherwise threads and parked items leak between tests. QueuedWorkItemCount must include busy workers, because a parked item is still outstanding work and callers use the count to judge idleness. APCs aimed at a parked wait need to reach that wait's context, which the worker records.

The test should hold a semaphore and queue an item that takes that semaphore. It then delays five milliseconds. The checks are that exactly five virtual milliseconds passed, that only "item waits" was recorded, and that the queued count is 1. After releasing the semaphore and running to idle, the item should have the lock and the count should be 0.